The installer can be driven from code, but there is no window for a person to run it. The wanted window opens with a default source folder and shows, for each alias, whether it is already present. It lists the files found in the chosen source. If the source is unusable it warns and does nothing. Once a real source is entered it installs, says so, and shows a finished status. The title should carry the version being installed, and the window must fit on a modest screen. This is needed so installations can be done interactively and not only through tests.

The installation logic in installer/installation.h is already covered by tests that prove the databases end up whole, the old programs are kept as ".old", and client installs leave databases alone. What is missing is the form that puts this in front of a user. I am adding TFormaInstalator in installer/installer_window.h. It takes an initial source path and exposes its widgets through accessors: stanAliasu(i) as a QLabel per alias, pliki() as the QListWidget of source files, zrodlo() as the source QLineEdit, instaluj() as the button, and status(). That lets the test work the real controls instead of reaching into internals. Message boxes would block a headless run, so the window sends its messages through a static setMessageSink taking a title and text. The test collects these and clears the sink at the end so other tests are not affected.

The fixture probably sets up the first alias as present and the third as missing, which is why the test expects "JEST" and "BRAK". I still need to confirm that against the fixture. When the window starts on a path that does not exist, the file list has to be empty. Clicking install there must only warn, with title "UWAGA !!!" and the kWskazZrodlo text, and must not start the installation. Typing the native-separator form of source_ should refresh the list so that wersja.txt appears. This means the edit has to react to changes in its text, not only when Enter is pressed.

A second click must install. It should report "Informacja" with kKoniec, set status to kWykonano, and leave the same result that expectInstalled() checks for the non-window path. The title should read the version from the source, giving "…Rogal - v.9.9.9". The size stays at most 1350 by 690. The test also takes a screenshot through test_support::shot for visual review. The constants kWskazZrodlo, kKoniec and kWykonano need to be visible to the test.